Several ffmpeg argument lists, including the PCM conversion argv in `_convert`, are wrapped in a way that does not match what the project's formatter produces. Bring them into line with the formatter's output so format checks pass and future diffs stay free of whitespace churn, with no change in behaviour.

In `_convert`, the argv vector for ffmpeg is hand-wrapped. It starts on the declaration line and continues with alignment under the opening brace. The formatter would instead break after the opening brace and lay the braced list out as aligned columns. Other command builders have the same kind of drift: `build_window_command` and `build_ffmpeg_command` wrap their `cmd.insert` initializer lists differently from the formatter's choice. So the cause is formatting drift, not a logic fault.

I will reflow only. The strings, their order and the `core::child_path(src_path)` call stay exactly as they are, so ffmpeg still receives "-y", "-nostdin", "-hide_banner", "-i", the absolute source path, "-vn", "-acodec pcm_s16le", "-ar 16000", "-ac 1" and then the destination. I am not reordering or regrouping the arguments by meaning, because the formatter would undo that. The edge to watch is accidentally dropping or duplicating an element while rewrapping. Existing tests that check the argv contents should pass unchanged, and a format check over these files should now come out clean.